Velmora opens some of its windows in the wrong place when the desktop around it is busy or themed. If the program is held up as the user asks for the events list, and the user moves to another desktop meanwhile, the list should open on the program's own desktop, belong to the main window, and leave the user where they went. Under GNOME, whose platform theme offers native file dialogs, File > Open should still be Velmora's own dialog. A path typed right after Ctrl+O must reach it, and a dialog that shows late must not take focus or keys from another program.

Today `CVLFrame::OnFileOpen` calls `QFileDialog::getOpenFileName` with the frame as parent. Under a platform theme such as the one GNOME sets with QT_QPA_PLATFORMTHEME=gtk3, that static call probably hands off to the theme's native dialog. That dialog is not a window of our toolkit, so we lose control over how it takes focus and when it accepts keys. The dialogs that run through the request handlers have a second problem. They are probably parented to whatever window is active. If the program is held up while the user goes to another desktop, no Velmora window is active. The dialog then ends up transient for the toolkit's hidden leader window instead of the main window, and the window manager has no good reason to put it on the program's desktop.

So I want one way of opening files that always forces the toolkit's own dialog, set to an existing file, over the main window. File > Open and the file-open request both go through it. Handlers should be given the window their dialog belongs to: the modal window in front if there is one, otherwise the main window, even when nothing is active. The frame's help call gets the frame as its window too. Setting `DontUseNativeDialog` at each call site would also work, but every later call site could forget it. A shared entry point keeps it in one place, and unit tests can check it through `WhenModalOf<QFileDialog>`.

The unit tests cover the Qt side. This file is the desktop test suite, and it has to show that the real window manager behaves as intended. The helper needs new queries first: windows matching a name whether shown or not, the desktop a window is on, the current desktop, a raw property, and a WINDOW property named as xdotool names windows.

The events-list case holds the process with `desktop::Hold` and presses O. It then switches desktops with Ctrl+Alt+Right and waits until the current desktop really differs from home. It stays held until a full second has passed, then resumes. Several windows may carry the list's title before the window manager manages them, so I only accept one that already has a desktop. The test then checks three things: the list is on the home desktop, its WM_TRANSIENT_FOR is the main window, and the current desktop is still the one the user went to. After going back, a click on the status area should make the list the active window, and Escape should close it. Any failed assertion would otherwise strand later cases on the wrong desktop, so a small guard object resets the desktop on exit.

The File > Open case starts Velmora with gtk3 added to the environment. I send Ctrl+O and the path in a single xdotool command, with only 0.03 s before typing at a 30 ms delay, so no pause hides a dialog that misses early keys. The file counts as opened when its path appears in the settings file's recent list. To tell our dialog apart, I compare the dialog's WM_CLIENT_LEADER with the main window's. A native dialog would have a different leader, and its WM_WINDOW_ROLE goes in the failure message to help diagnose it.

The last part repeats the held-up pattern. It holds the process, sends Ctrl+O, clicks the key sink and types there. It resumes after a second, waits for the dialog, and types more. The sink must end up holding exactly "abcdef", and it must stay the active window for a second. Only an explicit click on Velmora should hand the dialog the keys, and Escape should then close it.